Informix-specific numbers are scattered across the database layer. The large-object code keeps its own info-type codes and UDT type, the type-mapping code uses bare literals from -100 to -104, another file has its own local names for two of those, and the native error codes and the parameter-array statement attribute each live in whatever file first needed them. The names disagree, and it is hard to tell which values are vendor-defined. I want every Informix vendor value defined once, under one consistent naming scheme, with every user sharing those definitions. The numeric values must not change.

In the large-object file, the spec, pointer and status lengths are requested through S_info_buffer with file-local info types 2250, 2251 and 2252. The spec, pointer and status records are bound in S_bind_record with a local SQL type of -100. None of these are our own numbers. They are Informix CLI extensions, and other files define relatives of them independently. The type-mapping switch lists -100 through -104 with no names at all. The type-group table calls -103 and -102 kInformixUdtVarBlob and kInformixUdtFixedBlob. The column-description code has a macro for native error 111, the index code has a constant for -352, and the parameter-array attribute 2255 sits in a general header next to fetch limits. Anyone reading one site cannot tell that these values belong together, and a typo in one copy would go unnoticed.

I'll put all of them in a single internal Informix header and have each site include it. Adding includes and leaving the local definitions in place would only hide the duplication, so I'll delete them. In this file that means the three info-type constants and S_SQL_UDT_FIXED go away. The uses in db_lob_create_spec, S_write, S_read and S_bind_record switch to the shared names. S_COLUMN_NAME_PARAM_SIZE stays local, because it is a parameter size for ifx_lo_col_info and not a vendor code. The names follow one prefix, and the kind of value goes in the name. The large-object info types say LO. The UDTs are named by what they are, so -102 and -103 become the blob and clob types instead of "fixed" and "var" blob. The old VarBlob label for -103 was probably misleading.

There are some constraints on the header. The switch needs its case labels to be constant expressions, so the UDT values have to be macros or constexpr. The info types have to convert cleanly to SQLUSMALLINT, and the UDT type to SQLSMALLINT, which is the type S_bind takes. The two native errors are different values with different meanings. 111 means a column number past the last, and -352 means no such column. They need two distinct names so they don't get merged by accident. Moving 2255 out of the general header means I need to check every user of the old DB_ATTR_PARAM_ARRAYS name, not just the statement-execution file. The general header opens an extern "C" block, so I should also check whether any C code includes it and relied on that macro.

Behaviour must not change at all. S_past_last_column must still treat native 111 as past the end. S_index_failure must still map S0002 with -352 to ZE_COLUMN_NOT_FOUND. Every UDT code in the switch must still produce the same C type as before. The large-object read and write paths must request exactly the same info types as before.

For tests, I'd pin each shared constant to its literal value with static assertions or a small unit test: 2250, 2251, 2252, 2255, -100, 111 and -352, plus the codes -101 through -104 the switch names. That way a later edit to the header can't silently shift a vendor code. I'd also add a mapping test that runs each UDT code through db_sql_type_to_c_type. A diagnostic-classification test would check the two native errors.